Choosing a different command set, for example switching a Quake III script to Quake II from the menu, re-checks every open script on the spot. The re-check should wait for the usual typing pause instead, so the switch itself completes first.

When a command set is chosen, the hook in fMain::WireParts sets the document's command set if game detection is on. It then updates the command display and calls checks.RecheckAll(), which re-checks every open editor at once and calls UpdateProblems. I want the set switch to come first, with the recheck following once the usual pause runs out. ScriptChecks already keeps a per-editor pause timer, so the plan is a RecheckAllAfterPause that restarts each editor's pause with kPauseMs. I keep RecheckAll for callers that need an immediate check. Rechecking the caller afterwards would be another way, but reusing the timer also folds quick repeated switches into one check.

Since the check is now deferred, the test that switches to Q2 can no longer assert "1:unknown-name" right after Dispatch("cmnuQ2"). It should keep the immediate CommandSet comparison and move the unknown-name assertion to QTRY_VERIFY, so it waits for the pause to expire.